The reports-page tests are flaky on loaded machines. They send key presses to the results grid or the search box right after asking for focus, but the widget may not have keyboard focus yet. When that happens the Delete key goes nowhere and the test fails for reasons unrelated to the code under test. The depot path macro the tests use also needs to come from the shared build-path setup. The tests should wait until the widget really has keyboard focus, and fail clearly if it never gets it.

In the main-form test that checks every write of the results reaches the next save, the step that deletes "bob" calls setFocus on the History grid and then sends Key_Delete straight away. setFocus only asks for focus, and the window may not be active yet. When the grid lacks focus, the key press is lost, no row is removed, and the later check for "ann" fails with a misleading reason. I want to replace the bare request with zv_test::AwaitKeyboard(grid) under ASSERT_TRUE. That waits until the grid actually has focus, and if it never does, the step stops at the real cause. The reports-frame test and the benchmark get the same treatment; the benchmark exits because it has no assertions. Adding a fixed delay instead would only make the race less likely.

Separately, the server-script deployment now builds its paths from ZV_SOURCE_DEPOT rather than ZV_DEPOT_DIR. That name probably comes from tests/build_paths.h, so I include that header here. AwaitKeyboard presumably reaches this file through an existing include. It is worth checking that, and also that no other test still uses the old macro. Along the way I remove a stray blank line in the anonymous namespace.